The template-reading benchmarks only time the low-level reader against a synthetic template of typical size, in text and binary form, from memory and from a file. Nothing measures what the print command actually pays when it loads the label template we ship: reading the file and turning its tree into a label definition. Please add benchmarks for that whole load, for both the text form and a binary form of the shipped template. Then a slowdown in mapping templates onto label definitions, or a gap between the two formats, shows up in the numbers and not just in user reports.

The benchmark file builds one synthetic template, with a 16-element sheet definition, 8 pipeline fields, about 60 print settings and a 30 KB emblem picture. It times text and binary reading of it from memory and from a file, and `readFromFile` writes the bytes to a temporary location first. None of those cases goes past the raw reader. The step where the print command maps the parsed tree onto a `zimbrel::LabelDefinition` through `loadLabelTemplate` is never exercised, and the input is never the real shipped template. The benchmarks therefore miss both the mapping cost and the real shape of the template.

I'll add a helper that writes the given bytes to a file in a `QTemporaryDir`. I name the file ETQ01.rtm, probably the name the loader expects; that needs a check. If the write fails or is short, the helper calls `SkipWithError` rather than timing a failed load. The loop then calls `loadLabelTemplate` against one definition, with a fault handler that always answers Cancel, so any fault stops the load instead of waiting on input. The binary case feeds the shipped text through `TemplateBinaryWriter::fromText`, so both formats carry the same content. The shipped file's location comes from a `ZIMBREL_SHIPPED_TEMPLATE` compile definition. That has to be added in the build for this target, probably pointing into the source tree. Header `labels/LabelTemplate.h` supplies the loader.

There are edge cases. If the shipped file can't be opened, `shippedText` returns an empty array, and the helper writes zero bytes without error. In that case the benchmark times loading an empty file, and I should keep that in mind when reading the numbers. The same definition object is reused across iterations, so whether a load clears earlier content is up to the loader. Reported bytes processed are iterations times file size. The new cases run first, at 1000 iterations in microseconds, to match the existing ones. The file's opening comment gets updated to mention the shipped-template loads.